The gRPC run-command test that checks status codes and replies captures the echoed text with the path "$.text()". That is not a plain field path, so the captured value, which the next "fail" call reuses as {{said}}, may not be the echoed text. The test should capture the "text" field with an ordinary path.

In StatusCodesAndRepliesAreChecked, the "echo" call sends text "hi" with count 2. It asserts status 0 and that json:$.count equals 2, then captures json:$.text() into the variable said. The "fail" call that follows sends {{said}} as its text. The trailing "()" looks like a stray method-call form rather than a field step. The path reader probably either rejects it or resolves it to something other than the "text" field, and that step still needs a look. Either way, the capture does not clearly say what the test means.

The fix is to write the path as json:$.text, matching the json:$.count form already used in the same call. Teaching the path reader to accept "()" would bend the syntax to suit a typo. The test should pin down that said holds "hi", so the fail call's reply and its status 3 assertion rest on a real captured value.